The built-in data (knowledge bases, maintenance table, tune-up table) lives in a hidden process-wide store, reached through global accessors that throw if called before loading. That makes order of use fragile, and tests can interfere through the shared store. The loaded data should belong to whoever loads it and be handed explicitly to the windows and tools that need it.

Today loadBuiltinData fills a static unique_ptr inside an anonymous namespace. knowledgeBases, maintenanceTable and tuneupTable read through a data() helper that throws "the built-in data is used before it is loaded". Every caller therefore depends on a hidden ordering step. The test for broken copies also has to reload the shipped data first, then check that a failed load left the old store whole. I would rather have loadBuiltinData return the BuiltinData struct by value and drop the global and its accessors. Callers then keep the result themselves and pass it to createWindows, TTUNEUP, Tdiagno and so on. Where the data is used after a try that loads it, callers hold it in a std::optional. In main the windows must be destroyed before the error box is shown, because the data they reference dies with the try scope. I also want showLoginWindow passed into createWindows so the login window still appears early.

The tests follow. LoadsTheShippedFiles checks the returned data's start question instead of a global. RefusesABrokenCopyOfAnyFile no longer preloads and no longer checks leftover globals, because nothing shared remains to protect. The benchmark wraps the load in DoNotOptimize so the returned value is not discarded.